Every form with a week spinner (the paper-tape view, league standings, stats, results and others) connects two separate up and down signals to lambdas that call the same handler with +1 or -1. That boilerplate is repeated in each form. Forms should connect to one signal that carries the direction. The spinner's header should also sit with the other widget UI helpers instead of under the Qt platform layer.

Today CreateControls in this form wires SpinButton1 twice. It connects spinDown to a lambda calling SpinButton1_Spin(-1) and spinUp to one calling SpinButton1_Spin(+1). The same pair is copy-pasted into frmNFLResults, frmEzEntry, frmPoolStat, frmThisWeek, frmStats, frmOddEnd, frmLeague and SeasonEditorWindow. Since every caller just turns the direction into a signed step, it is simpler for the spinner itself to emit a single stepped signal carrying that int. Each form can then connect it straight to its existing SpinButton1_Spin slot with no lambda. I'm keeping the slot's int parameter so no handler bodies change. I'm also moving the header from platform/qt to widgets/ui next to form_builder, and updating the include in each form.

The new signal has to emit -1 for down and +1 for up, exactly as the lambdas passed today. Otherwise every week spinner quietly runs backwards. I still need to check whether anything else connects to spinDown or spinUp before I drop them. A small test should pin down that clicking each arrow emits stepped once with the right sign.